The output settings pager paints its tabs in fixed dark colours, while the rest of the main window is meant to follow the selected colour style. When the colour style changes, those tabs keep their hard-coded look and clash with the frame around them. The output page's tabs should take their colours from the main window's pager styling. They should restyle themselves whenever that styling changes, so the tabs and the window frame always match. Inner pagers sitting on light pages keep their current light look.

Right now SettingsPagerStyleSheet builds a common part with the tab height. For an inner pager (AOnPage) it adds light gradients, and for the output page's own pager it adds a fixed set of dark colours: #5B6972/#47555E gradients, a #2E3B45 border and a light selected tab. TFormOutput sets this sheet on pcSettings in its constructor and again in showEvent with the scaled tab height. Nothing connects those colours to the main window, so once the window gets its colours from a styler, the output tabs stop matching.

The main window now owns a pager styler, AdvOfficePagerOfficeStyler1. InitStyler hands it to the colour styler and sets the colour style, and TFormMain::UpdateColors reads its tab background. The simplest consistent fix is to drop the hard-coded dark block from SettingsPagerStyleSheet for the non-page case and return only the common part. The output form then appends the styler's own StyleSheet(). I could have had SettingsPagerStyleSheet pull in the styler itself, but then a shared helper would depend on the main form, and inner pagers call it too. It is cleaner for TFormOutput to combine the two in a private ApplyPagerStyle. I also need to refresh when the styler emits changed, and that refresh needs the last tab height. So ApplyPagerStyle stores it in FTabHeight, and the lambda reapplies it with the same value. Otherwise a style change after showEvent would fall back to the unscaled height.

Edge cases: FormMain may not exist yet when TFormOutput is built, or at all in tests. So both the connect and the append are guarded by a null check on FormMain, and the page just gets the common sheet then. If FormMain is created after this form, no connection is made. Probably the creation order in start-up puts FormMain first, but that is worth checking. The styler may also not be styled yet. Its StyleSheet() presumably returns something harmless in that case, which needs a look in uStyler. The header gains a declaration for ApplyPagerStyle, the FTabHeight member and an updated comment on SettingsPagerStyleSheet. This file needs frmMain.h and uStyler.h included.

A test should check that SettingsPagerStyleSheet(h) without AOnPage no longer holds the old dark colours, and that with AOnPage the light styling is still there. With a FormMain and styler present, pcSettings' sheet should contain the styler's sheet after construction. After emitting changed, it should reflect the new style while keeping the last tab height applied in showEvent.